The periodical postage code has two small public helpers that only the tests use. periodicalTotalText wraps the general currency-total formatting of a charge set's total postage. entryKindLetter maps an entry kind to "L", "S", "A" or "C". Both widen the public interface and give tests an indirect way to check values. We want them gone, with the tests checking the same things directly, so the postage headers only expose what the statement code actually needs.

Today periodicalTotalText does nothing but call currencyTotalText on charges.totalPostage. Its header comment promises the page 1 format, for example "$1,234.57", which is exactly what the general formatter gives. entryKindLetter is a switch that returns one letter per PeriodicalEntryKind, with '?' as a fallback. As far as I can tell, the only callers are the charge-line tests and one zone test. I still need to search the whole project to confirm nothing in the statement or report code calls either helper before I delete them.

The charge-line tests should call currencyTotalText(postage.periodical->totalPostage) themselves. That is the same call the wrapper made, so the expected strings "$17.35", "$7.37" and "$6.04" stay valid. To rely on that formatter directly, the test file needs to include core/money/Money.h instead of getting it through the postage header. The other option is to keep the wrapper and just stop exporting it. I'd rather not, because a one-line pass-through with no real caller is just dead weight.

In the zone test, the expectation that kind "0" gives 'L' becomes a direct comparison with PeriodicalEntryKind::Local. That matches the Combined checks next to it and no longer goes through a letter mapping. The declaration and definition of entryKindLetter, along with its comment, go away. The tests should still pin down the in-county case, where postage.total is 4.92 but the periodical total text reads "$6.04". That check keeps confirming the formatted value comes from totalPostage and not from the mailing total.